Listing an index's record numbers and working out its key rule both have to get through every page of a large index file. Today they go through the memory mapping, and the key-rule search first asks the kernel to fault in the whole file. I want both to read the file in runs of pages instead. A failed read must still give correct results. The listing should also fill a buffer the caller owns, so opening a big table costs less.

Right now `findRule` defaults to `Upper1252` and runs `madvise(MADV_POPULATE_READ)` over the whole map. It then walks pages 1 through `h.pages - 1` and calls `holdsLowerBeyondAscii` on every key. That helper skips 8-byte words with no high bit set. It switches to `UpperAscii` at the first lower-case letter beyond a-z. Pages whose count exceeds `g.leafMax` are skipped, leaving damage for the walks to report. The cost is that faulting in the whole mapping is heavy, and the listing pays the same kind of cost. I'll move the rule search next to the listing so both share one reader. That reader preads runs of pages into scratch space the caller keeps, and if a read fails it takes those bytes from the mapping. I'm not just tuning the madvise, because run reads also give the listing a cheap path into the table's own buffer. The `keys()` corruption message goes into an `overfull` helper so the run-based listing can raise it too. The rule search must still skip overfull pages silently.

The tests need three things. First, a file where only the last of several hundred pages holds "Z\xfc" must still give `UpperAscii`. Second, a single failed first or second read must still give the full sorted list of record numbers and the same rule. Third, `expectSound` should check that the listing matches the walk.